Once rows or columns are hidden, the grid's cell-object calls do not all count positions the same way. The tri-state check box write names a box by the row it shows in, as the mouse and a group's node do. The two-state write and the reads name it by its stored row. The expand button is looked up by the column it shows in. Today the kind of index is only noted in comments, so it is easy to break. These conventions should hold, and be covered, so that behind a hidden row or column every call reaches the intended box or button.

Everything here passes plain ints, and whether an int is a real or a display index lives only in comments. FindBox takes an int column and row, reads through GetRealCellObject when rows are hidden, and when that finds nothing there maps the row with DisplRowIndex. CheckCellInGrid bounds a column it treats as real and a row it treats as shown. ClearRowsWithNodes and TrimShownCols work in display rows. IsRowCheckBox gets whichever row its caller has, and the answer is the same either way because the fixed rows come before every data row in both counts. Nothing stops a stored row from being passed where a shown one is meant, and with nothing hidden the mistake is invisible.

Converting at each call site while keeping ints would still leave the mix-ups to review. So I want distinct types for real columns, real rows and display rows in these internals. The compiler then rejects a crossed argument, and conversions happen only where a comment says they should. The public int API stays as it is and wraps its arguments at entry. For IsRowCheckBox I'd give one overload per row kind rather than pick one and convert. Every helper these signatures reach has to follow, for example ClearRect's call into ClearRowsWithNodes and TrimRow and TrimAll calling TrimShownCols. The pastEnd arithmetic needs care to stay in display rows.

The tests should use a layout where the two counts differ. Put check boxes in column 1 on rows 1 to 4 and a two-state box without data at (2,3), then hide row 1. A tri-state write at (1,2) must land on stored row 3 and leave stored row 2 unchecked. A two-state write at (2,3) must check that box, which now shows at (2,2). For the expand button, add it at column 3, hide column 1, and ask at (2,1). That should give a rect 13 and 2 in from the cell's right edge and 2 and 13 down from its top. Column 1 should give an empty rect.